When a card erase or test is run against something that is not a working reader board, the run tends to hang on until a silence limit instead of failing fast. Examples are a device that streams bytes, an echo, or a board that answers with junk. While the work is under way, bytes that are not a step or end answer are acknowledged and ignored. The first answer is also taken from the character wait, not from whatever byte actually arrived first. The run should take the first byte that comes as the answer, and it should fail at once with a clear message on any byte that a working board would not send.

Today card_work reads the size code with link.wait_char(), and then loops on link.wait_char_in(answers, kLongWorkSilenceMs). That function quietly drops every byte not in "57" (or "578" for a test), acknowledging all but a CR or LF, until one matches or the limit runs out. So a stream of garbage keeps the run waiting until the silence limit expires. An erase that gets an "8" is treated the same way, as if nothing had come. The only error paths are the step-count tolerance check and the BoardSilent catch, which reports an odd first answer when the first byte was not a digit.

The link now offers wait_byte, which gives the first byte decoded from the start of the wait whatever its value. I use it both for the first answer and inside the loop, and I check membership in `answers` myself after the usual send_lf. A byte outside the set means this is not a board at work. If the first answer was not a digit, that odd first answer is the better explanation, so I raise the same UnexpectedAnswer as on silence. To keep one wording, I fold it into a small lambda, odd_first, used from both places. Otherwise I raise UnexpectedAnswer naming the byte, with a new message kMsgNotAStep, " au lieu de l'avancement du travail", followed by kMsgCheckCard. I considered keeping wait_char_in and tightening it, but the filter-and-continue behaviour is exactly the problem. A plain first-byte wait is simpler and matches how answer_byte in the utilities now works. describe_answer moves next to the link so both places can share it, so I drop the local copy here.

Edge cases: the byte is acknowledged before the check, as every answer is. An erase receiving "8" now fails. A CR or LF echoed back now counts as a wrong byte rather than being ignored. The step-count tolerance check keeps its place after the membership test.

Tests should pin down several cases. A foreign byte mid-work fails with the not-a-step message. A foreign byte after a non-digit first answer yields the not-a-size message. An "8" during an erase fails. A silence after an odd first answer still reports that answer, and a lost link is still rethrown. A normal run of steps ending in "7" still succeeds.